Bringing the records table up to date is written twice: once for a records file and once for a records server. Both copies take a lock, add the missing appended columns with their defaults, and make indexes, yet they already differ in small ways that are easy to lose track of. Any future schema change has to be made in both places and kept in step. I want a single upgrade routine for both kinds of location, with each engine stating only how it truly differs. What users see must not change: the same tables, columns, indexes and error reports.

Right now `RecordsEngine::UpgradeSchema` is pure virtual, and each engine has a full implementation. The server one runs `BEGIN` and `pg_advisory_xact_lock`, then creates the table when `db.record` is empty. It adds each missing appended column using `serverType` plus any `appendedDefault`, and fails on the first column that is refused. It then makes indexes inside a savepoint so that a refusal does not undo anything, one of them unique on `CopiedFromColumn`. The file one first looks for missing columns without a lock and returns if there are none. Otherwise it takes `BEGIN IMMEDIATE`, looks again, and adds columns using `sqliteType`. It keeps going past a refused column and reports the first refusal only after the commit. It ignores any failure on the `SiteColumn` index. Both engines keep a rollback guard that runs on an early exit.

Turning this into a template method with hooks for each step would still spread the flow across both engines. I would rather describe the differences as data. A `SchemaRules` value holds a pointer-to-member for the column type, the lock statements, whether a complete table is left alone before locking, whether columns are still added after a refusal, and the index list. Alongside it, `ColumnNames` lets each engine read its own columns, and `SchemaRefused` produces its own messages. That keeps the `NoTable` and `CannotAddColumn` texts on the server and `CannotAdd` on the file. The steps are named by a `SchemaStep` enum, so one hook can cover the lock, table, column and commit failures.

Some edge cases need care. An empty column list means the table is missing and must be created; a file should never get that far, because a file made by the program already has its table. Each index should go inside its own savepoint, which both engines accept, so that a refused index does not undo the added columns. When a column is refused with adding continuing past refusals, the report must come after `COMMIT`, not before. The rollback guard has to move into the shared routine. The server file then no longer needs `QSqlQuery`, and the file engine no longer needs `<optional>`.

Tests should check the following:
- A complete file table is left alone without taking the lock.
- A file still gets its other columns when one is refused, and the refusal is then reported.
- A server stops at the first refused column.
- A refused index still leaves the columns in place.
- Two copies starting at once each end up with the same layout.